Widgets built on the connection-specification interfaces are bigger than they need to be, and pages create about a thousand of them. Each object should take less memory, with no change in behaviour or public API.

In ConnectionSpecificationWidgetInterface, the bool _active sits before the QString and the listener pointer, so it is padded out to pointer alignment. The parameter subclass has the same problem: its bool _monitoring_required and int _monitoring_interval sit between _parameter_name and the double, and the bool is padded. If _active moves to the end of the base, the base probably leaves tail padding after it, since the class has virtual functions. The derived class's bool and int can then fill that padding if they are declared first. That means moving them into their own private section ahead of the protected _signatures. I could instead pack flags into bitfields, but reordering is simpler and leaves every accessor untouched.

Declaration order is also initialization order. I still need to check the constructors' initializer lists for -Wreorder warnings and for any initializer that reads another member. A test should pin sizeof of the parameter interface, or a concrete widget, below its current value, and confirm that the default values true, -1 and -1.0 still hold.